The Windows error-code header lacks the codes the new file, pipe and process routines have to report. Examples are an existing file, a path that is not a directory, a name too long for its buffer, a missing exported function and a failed write. Callers need the real Windows values so they can tell these failures apart.

The header already defines Win32 error codes as inline constexpr DWORD values. These include ERROR_NO_TOKEN, ERROR_NONE_MAPPED, ERROR_INVALID_SID and RPC_S_SERVER_UNAVAILABLE, so code elsewhere names them instead of using magic numbers. The new work adds several failure modes with no constant yet. CreateNewFile must report that something is already at the path. GetTempFileNameA must report a name that would not fit in MAX_PATH and a folder that is not a directory. GetProcAddress is documented to fail with ERROR_PROC_NOT_FOUND. The pipe and process code probably needs a code for a failed write. I add ERROR_FILE_EXISTS (80), ERROR_DIRECTORY (267), ERROR_BUFFER_OVERFLOW (111), ERROR_PROC_NOT_FOUND (127) and ERROR_WRITE_FAULT (29) as a new group below the existing block.

These values must match Windows exactly, because callers compare them with GetLastError. I use plain constants in the same style as the rest of the header rather than an enum. Before adding them I still need to check that none of these names is already defined elsewhere in the project. Tests should pin down the numbers and check that GetTempFileNameA returns ERROR_FILE_EXISTS and ERROR_DIRECTORY in the matching cases.